When a replay is watched through another player's eyes, every shell in flight or bursting is still drawn, wherever it is. A shot fired by a hidden gun behind a wall gives away where that gun stands. Shells should appear only where the watched player's own units could actually see them.

Today drawProjectiles draws every projectile that has a valid shell, whoever is being viewed. Units already pass through a visibility check (shownVisible) when another player's eyes are shown. Shells skip that check, so a shot reveals an enemy the watcher cannot see. I want a per-position test the projectile loop can call. It should pass everything when we are not viewing another player. Otherwise it passes only if some present, placed, undestroyed unit of viewPlayer with a valid hull has the shell's cell within its closeSightRange circle and a clear hasLineOfSight from cell centre to cell centre. I use the all-round close sight rather than anything wider, so a shell never shows more than the watcher's own near sight would.

The test should pin these cases. A shell beside North's tank behind the wall stays hidden from viewer 1. A shell on South's own tank is shown, and so is one beside it in the open. With viewPlayer at -1, North's own view, everything is shown. The header also needs the new declaration.